A file can hold category values that are finite numbers yet so large that sums of them overflow, for example -1.7976931348623157e308 or 1e250-plus amounts. These should be refused on restore and CSV import, and left out at startup with a note. Hostile-file tests must cover them.

The hostile-file list already covers a value like "1e400", which cannot be read, and it is refused as "not a number". A finite value near the top of the double range still parses, though. Adding such values together, or computing a change between them, can reach infinity downstream. The record check in valueBreach now limits category values to ModelRules::largestAmount. It prints the limit with three significant digits, so the breach text reads "is not from -1e+250 to 1e+250".

I add two cases to hostileFiles(). One is the most negative double. The other is 1.0000000000000001e250, which sits just past the limit, so the bound itself gets exercised. Both are expected to give the same breach text for record 2 (year 2020, month 5), category "A". Restore and CSV import must refuse with that text. At startup the record is dropped and the rule note is shown, which leaves one record. A loop keeps the two cases in step.